When a batch mixes short and long files, the converter starts them in the order given. If a long file comes last, it can start only after the short ones are done. It then runs alone on one core while the other workers sit idle, and the whole run takes longer than it needs to. The batch should start the longest files first, so the run ends sooner. Interrupting such a run must still stop every engine and leave only complete output files, with nothing partial behind.

RunCommand hands jobs to RunTasks in index order, and each task index goes straight to conversions.Run. So the input order decides which file starts when. A long file placed late in the list starts after the short ones and finishes alone. I want the jobs sorted by ExpectedSeconds, longest first. I'll build an index permutation with std::iota and std::stable_sort and map task to order[task] when dispatching. I won't reorder jobs itself, because Conversions, ProgressDisplay and the outcomes are all indexed by the original job positions. Keeping those indices intact probably means the display and the reports stay correct without changes. The stable sort keeps the user's order among files of equal length.

This breaks the interruption test. It relies on clip.avi, the 3-second clip, finishing first, then waits 300ms and expects exactly clip.mp3 to survive. With longest-first, the long wav files run first and the clip runs last. So the test now waits until any output file appears, polling every 10ms, then sleeps 100ms and interrupts. I'm raising the long sources from four to five, so with "-j 2" more work is still pending when a file completes. Which files are finished at that point isn't fixed, so the test cannot name them. It should instead check that at least one output exists and that fewer than six (all sources) exist. Each finished file must parse and have the full duration: about 3 seconds for clip.mp3 and 120 for the long ones, within 0.1. That checks every output is whole.

The other checks stay: exit code 130, stopping within 5s, no temporary files, and no engine process left. That keeps the test pinned to the real promise — interruption leaves only complete files — rather than to one scheduling order.